The test helper program that records a channel from a file of frames can only exercise the ordinary recording started by the record button. Channels now also keep their last seconds and can start an event recording that begins with them. A separate process is needed to check that such a recording survives being killed mid-run, as the ordinary one already is. The helper should be able to make an event recording whose pre-roll is every frame but the first, selected by an optional argument after the period.

Right now the helper takes a folder, a frames file and an optional period. It creates the decoder at 352 by 288 and points recordFolder at the folder. It calls StartRecording, then appends frames in a loop, writing one byte to stdout after each one. A parent test probably kills it partway through and reads what was left on disk. Nothing in it reaches StartEventRecording, so a killed event recording cannot be checked this way.

I'm adding a fourth argument, the literal "event", and allowing argc from 3 to 5. The period is still read whenever argc is at least 4, so a caller who wants event mode with no pacing passes 0. In event mode I decode every frame from index 1 onward before starting, which fills the pre-roll ring. Only then do I call StartEventRecording instead of StartRecording. A failed start keeps exit code 4, so callers can treat both modes alike. A failed pre-roll decode gets the new code 6, which keeps it distinct from a failed start. I skip frame 0 because the ring ignores frames until a key frame arrives. Starting at 1 probably keeps the file's key-frame layout meaningful without depending on what frame 0 is.

The main loop after the start stays as it is. The event file then holds the ring's frames and then the frames appended live. The parent test should check that a killed event file is still readable and starts with a key frame. It should also check that the name follows EventRecordFileName's EVENT_CHnn pattern.